The replay tool's platform still presents by reading the whole viewer, while the shell and the other platforms (SDL, web, the test platform) now get only the frame to show: its pixels, size, row pitch and platform memory. The replay tool must take the same present so it keeps building against the shared main loop. It also keeps its own private copy of the screenshot capture, which duplicates the shared one and can drift from it. Replay traces and shot images should come out as before, and a pass with no frame should not read pixels that do not exist.

Today ReplayPlatform::present takes a const Viewer&. It bumps presented_, writes a trace line from the viewer, and when a shot is wanted, or the plan is ShotPlan::Last, calls a private capture that copies viewer.viewport row by row through pixelRow into image_. That capture runs whether or not the viewer has a frame; it never checks frameExists. The other platforms already move present to a PresentedFrame, built by presentedFrame(viewer) with a null rowOrigin when there is no frame, and the shared captureFrame in the screenshot code now takes that frame too.

So present becomes present(const PresentedFrame&), and the private capture goes in favour of captureFrame(frame, image_), with viewer/screenshot.h included for it. The catch is traceLine: the trace reports shell state after each pass, and that state isn't in the frame. I could try to fold what the trace needs into the frame, but that bloats a type meant only for what gets shown on screen. It's simpler to hand the platform a const Viewer& at construction, keep it as viewer_, and trace from that. In main the viewer is made with make_unique before the platform, so *viewer is there to pass, and since the platform is declared after it, it is destroyed first, so the reference stays valid for the platform's whole life.

Edge case: when frame.rowOrigin is null, I skip the capture instead of copying garbage. writeShot is still reached for a wanted pass; with no capture it writes whatever image_ last held, and I should look at whether that pass should write at all. I also need to check that nothing else in the replay tool calls the old capture or present(viewer), and that the main loop calls present with presentedFrame(viewer).

A test should replay a short script with listed shots and with the Last plan, and check that the images and trace lines match what the old path produced, including a padded pitch where rows are not packed. It should also check that a pass before any frame exists doesn't crash or read stale memory.